A mistyped level in the log environment variable makes logging go quiet with no warning. If someone writes "verbose" or "inf", the word parses as a target name, so the filter enables only that nonexistent target and every real line is dropped. The same happens with a misspelled target such as "aap=debug". I want directives checked against the targets the program actually logs under. A directive that names none of them, and none of their parent modules, should fail like any other bad directive: the default applies, and one WARN line names the bad word and the default in use.

Today Filter::parse accepts any well-formed word as a target. A bare word that is not one of trace, debug, info, warn, error or off, in any case, becomes a target with all levels enabled. Only blank input, an unknown level after "=", or a malformed target fails. So "verbose" or "inf" parses cleanly. The filter then matches nothing the program emits, and init_stderr_from_env installs it without complaint. The user sees silence and cannot tell a typo from a quiet program.

The parser cannot know which words are real targets unless the program tells it. I plan to give Filter::parse and init_stderr_from_env an optional list of targets, defaulting to empty. A directive's target is then accepted if it equals one of them or is a parent module of one, so "lib" matches "lib::io". A child module such as "app::run::deep" is rejected, because nothing logs under it. Matching is case-sensitive, since targets are spelled as the program spells them: "APP" fails, while "Debug" is still a level. With no list, behaviour stays as before, so Filter::parse("verbose") still succeeds for existing callers. The alternative of treating every unknown bare word as a bad level would wrongly reject legitimate bare targets.

The complaint should say which case it is. For a bare word it should say the word names neither a level (listing them) nor a target this program logs under. For "name=level" it should say the directive names no target. An existing bad-level message like "invalid log level 'verbose' in directive 'app=verbose'" should still come through. Every message should end with "; the default directives '…' apply". To test this without scraping stderr, I plan to split the decision into a directives_from_env that returns the filter and the complaint string. init_stderr_from_env then writes that complaint first, as a single WARN whose target is the variable name, whatever the filter allows. A blank value should count as unset, with no complaint.

The test should pin down several things for a fixed target list of app, app::run and lib::io with the default "app=info,warn". A filter is always produced. The complaint is empty exactly for the good cases. When there is a complaint, the default really applies: Info is enabled for app::run but not for lib::io. The stderr output is exactly one line containing " WARN TAVRO_LOG_TEST_DIRECTIVES: " and the complaint, or empty output for the good cases. Each iteration calls uninstall, and the variable is unset at the end, as the earlier test should also do.

Callers that install logging probably need to pass their own target lists to benefit from the check. That still needs a look across the programs.